When the core driver flushes a pending settings change, it goes through the prox page handler to apply it, so the driver depends on the page module just to save one setting. The phone-nearby choice should be saved through the settings-saving path directly, with the same result on disk.

Today the flush callback in `CoreDriver::run` calls `settings::update_settings` on `settings::settings_path()`. Its lambda hands the `prox_page::SettingsChange` to `prox_page::apply_settings_change`, and the result is thrown away. That call is the only reason this file includes `prox_page/handler.hpp`. The change itself is a variant. It either carries a `settings::PhoneNearby` value or means there is no value. I'll pick the value out with `std::get_if` and pass it, or `std::nullopt`, to a save function for the phone-nearby setting. I need to check that this function exists or is added, and that passing nullopt clears the stored value the same way the handler did. Then the include can go.

The variant's "keep" case does not arise here: keeping a value is no change, so the settings-writes queue never produces one. I'll note that in a comment. I also need to check whether `apply_settings_change` has other callers before deciding whether it stays. Tests should show three things: flushing a concrete `PhoneNearby` writes it, flushing the no-value alternative clears the stored setting, and only the newest queued change gets written.